The stereo biquad cascade in the two-set crossfade always runs with the baseline instruction set, even on processors that support AVX2 and FMA. The other hot DSP paths are getting faster variants selected at runtime, and this one should match. When the build enables those variants and the CPU supports them, it should use the faster path. Otherwise it should keep today's behaviour and still run on older machines.

Today `TwoSetCrossfade::runStereoCascade` switches on `numStages` and calls the matching `runCascade<N>` instantiation. For zero stages it falls through to a `jassert` and does nothing. All of that is compiled for the baseline target, so the vector lanes never widen and FMA is never used on capable CPUs. Building the whole project for AVX2 is not an option because the binary must still run on machines without it.

I'll move the switch into a file-local function in an anonymous namespace, then add a thin wrapper marked `TESSIVO_AVX2_FMA_VARIANT` that only calls it. The attribute should make the compiler generate a second copy of the switch and its inlined `runCascade` bodies for AVX2/FMA. `runStereoCascade` then checks `instruction_set::useAvx2Fma()` once per call and picks one path. Doing the check once per call, not per stage or per sample, means a whole block is filtered with one instruction set, so rounding stays the same within a block. I'll wrap both the variant and the branch in `#if TESSIVO_AVX2_FMA_VARIANTS` so builds without the macro compile the same as before. The file needs to include `effects/InstructionSet.h`. I still need to confirm that `runCascade` gets inlined into the attributed wrapper; otherwise the wrapper only calls baseline code. Tests should check that both paths match for stage counts 0 through 4, within a tolerance, since FMA can change rounding. They should also check that zero stages leaves the buffers untouched.